The map code and its tests reach into object rows with bare column numbers. They read `o.cell(row, 1)` for a value and pair columns 1 and 2, or 4 and 5, for a distance and its unit. The row constants live in a map-specific header, so other model code cannot share them. The meaning of each column lives only in people's heads, and each file has its own copy of the metre-conversion helper. Row access should read by intent and come from one shared model-level definition. The map tests must still check the same pixels.

Right now this test helper collects polygon and road points up to the count in the `kMax` row. For every other kind it reads positions through `maprow::kPosX` and `kPosY` with column 1. The fuel check reads `maprow::fuel::kLargeur` the same way. The renderer and the extent code do the same, and the extent code pairs value and unit columns by hand for runway lengths and stopways. That magic-column style is the problem. A wrong column compiles silently, and the row names are tied to the map module even though they describe the scenery model.

I'm moving the row constants into a model-level rows header under `rows::`, with plain names like `PosX`, `Max` and `Largeur`. Object gets accessors that name the intent: `value(row)` for the first column, `distance(row[, col])` for a value-and-unit pair, and `cols::` names for the rarer columns such as the ILS frequency or the stopway. I prefer this to keeping `cell(row, 1)` with better constants, because it removes the column argument from the common case entirely. The local `metresWhole` copies can then go in favour of one shared `wholeMetres`.

This test file only needs the new include and the renamed accessors. The behaviour it checks must not move: the polygon loop still runs up to the `Max` value, and the fuel half-width formula stays the same. Every other user of `map/map_rows.h` needs the same update. That includes the other render tests, which still have to assign through `value(...)` and through `cell(Poly3d, cols::lineObject::Name)`. I'll check that `value` returns a mutable reference for those writes. The existing pixel-count expectations are what pin the behaviour down.